When an infected file is quarantined after a scan, nothing ensures it is still the same file the scanner judged. If the file was replaced, rewritten or removed between the scan and the quarantine request, the wrong thing can be moved, or the failure looks like any other error. Callers that pass the scan result should have quarantine refuse any file that no longer matches what was scanned. Such failures should be reported distinctly, with their error code, so the UI can tell "the file moved away before it could be quarantined" apart from a real failure.

Today `quarantine_files` takes paths and optional reasons, checks that the reasons line up with the paths, and calls `quarantine_file` for each path that is not kept. Failures become a `failure_row` carrying only the message, with no error code, even though the row builder can take one. The scanner records which version it read: device and inode, size and modified time in nanoseconds. It serializes that as a "scanned" object on infected results. Nothing on the quarantine side uses it, so a file swapped between scan and quarantine is moved anyway.

I'm adding a per-path vector of optional `platform::FileVersion` to `quarantine_files`. It is allowed to be empty, which means no check, so existing callers keep working. If it is non-empty it must match the path count, rejected with InvalidArgument like reasons. Each entry is passed to `quarantine_file`, which already opens the file and compares facts, so the check runs against the descriptor about to be moved rather than a separate stat. To turn the JSON back into a version I'm writing a small parser, `scanned_version_of`. It returns nullopt unless the value is an object with all four keys as integers. A missing or malformed field then means "don't check" for that file rather than failing the whole batch.

For failures, I'll pass `moved.error_code()` into the row so callers see the code. I'll mark `moved_away` only when a scanned version was given for that path and the code is NotFound. Without a version, NotFound could come from an ordinary missing file, and calling that "moved away" would mislead. With a version, the open_source path returns NotFound when the file is gone or differs from the scanned one. I still need to confirm whether any later step of `quarantine_file` can also yield NotFound.

Tests should cover the following. A mismatched scanned length is rejected. An empty scanned vector behaves as before. A matching version quarantines. A file rewritten after the scan (new size or mtime) fails with NotFound and `moved_away`. A deleted file with a version also gets `moved_away`, while the same deletion without a version does not. The parser should return nullopt for non-objects, missing keys and non-integer values.